The facet model class behind the nets has grown into a hub. Its header declares the drawing routines, the view-bounds code and the stellation line data. The core polyhedron code reaches into it, and into the stellation and construction code, to keep drawn polygons, nets and selections in step. As a result, the core model cannot build without the renderer, stellation and construction headers, and every new kind of model part means more special cases in the core. The core model should be able to tell its parts about drawn-polygon and selection changes without knowing what they are. Drawing and stellation behaviour must not change.

Today Model3D is a plain class. Its header forward-declares OpenGLView, ViewExtents, PolyElement and SegVert only so it can declare members that belong elsewhere. These are DrawVertices, DrawEdges, DrawFacelets, DrawNets and the other draw calls, PrintFaceletNumbers, ExtendViewBounds ("defined with the renderer"), ComputeFaceletLineData, and FindVert(SegVert*, …), which searches a stellation vertex group. The Poly side has the mirror problem. FinishDrawnPolygon fetches block->GetExistingModel3D(), checks HasNets(), calls AddDrawnPolygon and then MakeNets. AddFacetVertex calls a stellation helper to clear the faceting selection. For that, the polygon file includes nets/Model3D.h, the faceting headers and the construction headers.

The cause is that the core has no narrow way to say "something happened to the drawn polygons" or "the selection is gone" to whatever hangs off a block. I want a small base interface in the model layer. Model3D derives from it, and so can the faceting engine. Poly then only reaches the slot through something like AsPart(block->mModel3D) or AsPart(block->mFaceting). It calls DrawnPolygonFinished, DrawnPolygonsCleared, DrawnPolygonRemoved(poly, polygon, typeIndex), SelectionCleared, DrawnPolygonsReset or ColorFaceletsByPart without knowing the concrete type. I considered adding more forwarding free functions in the stellation and nets layers, as ClearFacetingSelectionOf already does. That still leaves the core including those headers, so a virtual interface in the lower layer is the cleaner cut.

On the Model3D side, the overrides keep the old behaviour. DrawnPolygonFinished must keep the existing guard: a model with no nets ignores the polygon. A model with nets adds it and rebuilds the nets, exactly as the inline loop in FinishDrawnPolygon did for both the base and the dual block. DrawnPolygonsCleared simply forwards to ClearDrawnPolygons. DrawnPolygonRemoved will probably map onto RemoveDrawnPolygon(typeIndex), which already does nothing past the end. SelectionCleared drops any selected edgelet and redraws the net panes only if one was selected. ColorFaceletsByPart becomes an override, and its return value of the part count stays as it is. The destructor becomes an override as well.

The rendering members move out as free functions taking the model. DrawVertices(Model3D*, double) and DrawEdges(Model3D*, double) then read model->mVerts, model->mPoly, IsDual() and GetMeanEdgeLength() through the pointer. Callers include FacetModelDrawing.h and NetDrawing.h. FindVert leaves the class too. The stellation code gets a corner-lookup object that walks the group starting at the SegVert's point's mSpare - 1 up to the next kVertGroupFirst. When there is no usable group, it falls back to FindVertExact. That fallback keeps the old contract for a null segVert, a null point, and a start outside the vertex range. ComputeFaceletLineData should move next to the stellation code. Every call site of these members needs updating, and I still need to check the full set.

Edge cases: a block whose model or faceting slot is empty must get a null part and be skipped. Both the base and dual blocks are notified. The picking and sphere/cylinder paths in the drawing functions must behave identically once `this` becomes `model`. Per its own comment, the polygon-code helper that starts the facetings again now walks both blocks. I need to confirm that matches what ResetFacetingsOf did.

Tests should check several things. Finishing a polygon extends and rebuilds the nets only when nets already exist, on both sides. Clearing and removing drawn types changes CountDrawnTypes as before. Adding a facet vertex clears the faceting selection. The group-restricted vertex search returns the same vertices as the old FindVert, including the fallback cases. Drawing output and facelet numbering also stay unchanged.